When a page's head holds more than one title, saving replaces only the first. The others stay, and after the save a load can read one of the leftovers instead of the title the user typed. A title typed with "</head>" in it also breaks: written back as is, it ends the head early, so the saved page no longer reads back as written. A save should leave exactly the typed title in the head and nothing a later load would read in its place. A title left unclosed anywhere in that run should still stop the save.

Today HeadEdit calls FindTitleElement once and keeps a single title_. Title() exposes it, MarkTitle sets takeTitle_ only when that title is found and closed, and Cuts removes just that one stretch. A second or third title before "</head>" is never seen. Once the first is cut and the new block is written, a load can pick up whichever title now comes first. The save looks done, but it does not round-trip.

I want HeadEdit to collect every title a load could end up reading. That means the one a load reads now, which may lie anywhere after the offset where the search starts, plus each later one before the head's end. To walk them, FindTitleElement needs a start offset and a limit, so it gains from and limit parameters with defaults; existing callers keep working. The loop stops at an unclosed title, when there is no head, or once a title's end reaches head.end. So only the last collected title can be unclosed, and TitleUnclosed reduces to checking titles_.back(). That replaces Title() in WriteMetaBlock's refusal check. MarkTitle becomes !TitleUnclosed(). With no titles at all, takeTitle_ is then true, but Cuts loops over an empty vector, so nothing happens. I could instead loop inside Cuts by calling FindTitleElement again, but collecting once in the constructor keeps the refusal check and the cuts reading the same list.

Cuts must stay in text order without overlaps. The titles come back in order and do not overlap each other, and the rule that keeps a head start tag sitting inside a title now applies to each title. Overlap with the meta cuts is the other risk. A "<meta" inside a title's text would be marked as a tag and cut inside a stretch that is also being cut as the title. So HeadScanner::Scan should skip any meta open that falls inside a closed title, moving on from title.end. I still need to check how Cuts merges the meta and title cuts, to confirm the order holds.

EscapeTitle is the second half. It only broke up "</title", but a typed "</head" would end the head on the next parse, so that sequence needs the same treatment: replace its '<' with "&lt;", matching case-insensitively. I scan each '<' and test the next seven or six characters against the two prefixes. A bare "</title" or "</head" with no '>' gets escaped as well, and that is harmless. The comment on kUnclosedTitleRefusal should also say that an unclosed title reads as the rest of the head, and that removing it would take the head's other tags with it.

Tests should cover several things. A head with two or three closed titles should save so a reload reads only the typed title. A closed first title followed by an unclosed one should be refused. A title containing "<meta" should not have that meta cut. A title whose text holds "</HEAD>" should come back escaped, and the escaping expectation should cover mixed-case "</TITLE>", a bare "</title", and "</HEAD>".